While an animation runs, the window now gets a run bar with pause/resume, step and stop buttons and a progress readout. Screen readers cannot reach it today: the window itself gets no accessible interface listing its page and the bar, and the bar is not exposed as a toolbar. Both should be reachable.

Today accessibleOfTheSuite returns nullptr for any widget that is itself a window, so the DesktopWindow gets Qt's default interface. It exposes the Canvas as a Picture, the "page" widget as a ShownChildren pane, and group boxes as groupings. The new RunBar is a child of the window, not of the page, so it sits beside the page. I want the window to report exactly its shown children, the page and the run bar while a run draws. So for a window I return a ShownChildren with role Window, but only when the widget is the DesktopWindow itself. Other top-level widgets, such as message boxes or question dialogs, are their own window(), so it is not a DesktopWindow and they keep returning nullptr.

The run bar is found by shell::kRunBar as its objectName and gets a ShownChildren with the ToolBar role. ShownChildren probably drops the bar while it is hidden, so it drops out between runs. A test should check that the window lists the bar only during a run and that its buttons carry the accessible names from RunButton.